Clicking a column title to sort a long list freezes the grid. Once the whole list has been read, all of the sort work runs in one go, and on a big data set the operator sees no redraws and gets no response until it finishes. The rest of the whole-list work already runs in small, time-limited steps. Title sorting should do the same, so the screen stays live. The rows should still come out ordered, with the arrow in the right column.

Right now TitleClick hands whenListWhole a step that ignores its QDeadlineTimer. The step calls sortByTitle(column) and returns true, so it counts as finished after a single call, however long that call runs. The costly part is building the order's keys for the field over every record. That work is done in full inside one step, so the budget means nothing there. The fix is to give sortByTitle the deadline and a bool result, where false means "call me again". Before it reads m_lastSortField or flips m_lastAscending, it asks m_dataSet->PrepareIndex(field, deadline) to build the keys in parts. If the keys are not ready, or the deadline has expired, it returns false without touching the direction or the rows, so a repeated call cannot toggle ascending twice. Every early exit (sorting off, no data set, a bad column, an unknown field, a binary first non-null value) returns true so the step ends. The lambda returns true when the grid is gone.

I also need the header declaration updated, and I want kHurriedBudgetMs lowered, since sorting now shares the hurried steps. PrepareIndex's contract still needs a look. A test should pin down that a big list sorts across several steps, that one click flips the direction exactly once, and that a blob column stays unsorted.